The JSON library decodes string literals inside the parser, but only there. The scanner that pulls strings out of nearly-JSON text therefore keeps its own copy of the escape and surrogate handling. Its error messages differ from the parser's, some drop the offending character, and none carry a SyntaxError offset. I want the library to expose decoding of a single quoted string literal, `DecodeString`, that behaves and reports exactly as `Parse` does, so the scanner's copy can go. All decoder messages should also quote bad bytes the same way. Separately, parsing objects with very many members takes time quadratic in the member count, which hostile input can exploit.

Right now `Parser::ParseString` and its helpers `ReadHex4` and `Hex` are members of `Parser`, the first two bound to `s_` and `pos_` and reporting errors through `Fail` and `Char()`. Nothing outside the parser can reach them. The jsonscan code has its own `DecodeBody`, which works on the text between the quotes. Its errors come from `base::Errorf` and `base::New` with no position. Its bad-hex message leaves out the character entirely, and its control-character quoting goes through `base::Quote`. On top of that, the lexer has its own `CharText`, so the same "quote the byte" logic exists in three places.

I'll move the string reader into an `internal` namespace as free functions that take the text and a position by reference: `ReadString`, `ReadHex4`, `HexDigit`, plus `FailAt` and `EofOf` for errors that still carry `SyntaxError` offsets. `ParseString` then becomes a one-line forward and the behaviour stays the same. Surrogates keep their current handling. A high surrogate pairs only with a following `\u` low surrogate. Otherwise the position rewinds to `save` and U+FFFD is emitted, so the next escape is read on its own. A lone low surrogate also becomes U+FFFD. Invalid UTF-8 is replaced at the end. The bad-escape case used to do `--pos_` before quoting. Now it passes `pos - 1` to `FailAt`, which points at the same byte.

For quoting I'll keep one `QuoteByte`, also in `internal`, and share it with the lexer through the internal header. One thing changes here. The old `Char()` printed every control byte as `\x..`. The new function uses named escapes for `\a \b \f \n \r \t \v` and `\x..` only for other bytes below 0x20 and 0x7f. So a raw newline in a string now reads as `'\n'` in the message. That is probably closer to what the scanner's `base::Quote` path produced, but it changes parser and lexer messages, and any test that matches the old text needs updating.

The public `DecodeString` takes the whole literal, quotes included. An empty input gives the end-of-input error. A first byte other than `"` fails "looking for beginning of string literal". Anything left after the closing quote fails "after string literal". Offsets are relative to the literal, not the surrounding document, so the scanner has to add its span's `begin` itself if it wants absolute positions. Every `FailAt` call happens where `pos` is in bounds, because `ReadHex4` and the main loop check for the end before they index.

The object change is separate but cheap to do now. `ParseObject` calls `obj.Set` for each member, and that is quadratic because each call looks up the name. I'll collect `Member`s in a vector and build the object once with `Object::FromMembers`, which makes names unique at the end. I still need to check that `FromMembers` keeps the duplicate-key behaviour of repeated `Set`: which value wins and where the name sits in the order. If it doesn't match, that is a behaviour change. The empty object just returns `Value(Object())`.

Tests should cover these points:
- `DecodeString` agrees with `Parse` on escapes, paired and lone surrogates, a high surrogate followed by a non-low `\u`, and invalid UTF-8.
- The exact error texts and `SyntaxError` offsets for an empty input, a missing opening quote, trailing bytes, an unterminated literal, bad hex and a bad escape letter.
- The new quoting of control bytes, for example `'\n'` versus `'\x01'`.
- Duplicate keys in one object come out as they did before.
- A large object with many members parses in reasonable time.